The standalone day dialog has no test of its own, although it edits a day through the same exercise grid as the editor. Two behaviours need pinning. When the user deletes the first exercise of a workout, the workout's heading row should end up selected and the focus should sit on the exercise that moved up. When the user types a name longer than the one it replaces, the Exercise column should grow to show the whole name, taking room the notes do not need. A regression in either would go unnoticed today.

The existing cases in this test class drive the editor dialog and its day tab control: focus cells, the focus widget and which program day the tab shows. The day dialog, CDayDlg, reaches the grid through GetTabCtrl()->GetGrid() and loads a day through SetDay, which returns a bool. Nothing here exercises that path. I want one case that opens the dialog on a real TrainingDay and uses real mouse and key events. The dialog has to be shown and active with qWaitForWindowActive first, or the Delete key may not reach the grid.

For the removal part I build one workout "W" from Named("e", 3), which is three exercises judging by the count check after deletion. Row 0 is the workout heading and row 1 is its first exercise. I click the Exercise cell of row 1, check that only row 1 is selected, and press Delete. The edge case is removing the very first exercise: the selection could vanish or land on the wrong row. I assert that the workout now holds 2 exercises, that the selected rows are {0}, and that the focus cell is (1, ExerciseColumns::Exercise), which is the exercise that moved up. SelectedRows and TypeIntoCell are presumably helpers in DayFixtures. I still need to confirm their signatures.

For the width part I type "Leg press, narrow stance" into that same cell. I check that the Exercise column is at least the font's horizontalAdvance of the name plus twice CGridCell::Margin, so the whole name fits inside the cell padding. That means including widgets/CGridCell.h for Margin, and editing/CDayDlg.h for the dialog. I use a lower bound instead of an exact width, because the column may also take more of the room the notes leave spare.